The end-to-end test that checks the window and the command-line tool agree drives everything through real processes. It starts the radio simulator on a pseudo-terminal, points COM1 at it with an environment variable, and runs mv627-cli as a child process with waits of up to a minute. That makes it slow, tied to real time and to the pseudo-terminal setup, and it leaves process environment changes behind. The test should instead check the same things, in-process on the virtual clock: the window and the command-line tool read one radio into identical files, and a write lands in the radio exactly.

Right now windowAndCommandLineAgree launches mv627-radio-sim with --quiet and --save into a temporary memory.bin. It reads the device path from the simulator's first line of output and exports it as MV627_COM1. Then it builds a MainWindow over a SerialLink on a real SerialPortDevice. After that it runs mv627-cli twice through QProcess: a read on COM1, then a write on the raw device path. Finally it terminates the simulator and checks the memory the simulator saved to disk. All of this is real time, with waitForReadyRead(10000) and waitForFinished(60000). It also depends on the environment variable being set and later unset, and an early QVERIFY failure skips the unset.

What this test actually checks is the data path. The window's read and the tool's read give the same bytes, and the tool's write puts each frame of MemoryImage::writeList into memory. None of that needs separate processes or a pseudo-terminal. The project already has CliInProcess.h with test::InProcessCli, which runs the tool's commands in-process against a simulated radio and returns a test::Run with an exit code. Other tests are moving to it too, and fleet runs, signals and the tool's version stay on real executables only where the process itself matters. So I'll use one InProcessCli for the whole test. Its radio's memory lasts from the window's read through each command, which is exactly the "same radio" the test is about.

For the window, I'll give the SerialLink a test::BorrowedPortDevice over cli.device(), so the window talks to that same in-process radio instead of opening a port by name. Both commands can then name COM1. The write used to pass the raw /dev path, and that difference goes away because there is no device path any more. This drops the MV627_COM1 setup and teardown entirely, along with the includes for Executables.h, SerialPortDevice.h and QProcess. The `using test::executable` goes too.

At the end I'll read the memory straight from cli.radio().memory() instead of terminating a process and reading memory.bin. That removes a step that could race, and it removes the dependence on --save. The checks stay as they were. The memory is 1024 bytes. Every frame of writeList(reopened.config()) matches the 8 bytes at its address. Bytes 0x78–0x79 are 0x11 0xC4, CH07's receive tone D411I. The file comparison between cli.tlv and window.tlv stays, and so do the edited-file round trip through TransceiverFile and the reopened MainWindowState.

One thing I have to get right is lifetime. The BorrowedPortDevice borrows the cli's device, so the link must not outlive cli. It lives in an inner block that closes before the commands run, so that's fine. The window must also release the port before the tool uses it, and the scoping handles that as well. The test still needs the QTemporaryDir for the .tlv files, just not for memory.bin.

The header comment should say that this runs in-process on the virtual clock. It should also point to e2e_trace, e2e_latecable and e2e_fleet for the real executables on pseudo-terminals in real time, so that path is clearly still covered. The test should pin down three things: identical bytes from the two reads, exit code 0 for both commands, and exact frame contents in the radio's memory after the write.